Every child control's create function (button, progress bar, rich text viewer, picture, panel) repeats the same block that fills in class, style, bounds and parent, and several repeat setting the default GUI font afterwards. Fold this repetition into shared code so each control states only what makes it different.

Today each control builds a WindowCreateArgs field by field. It ORs WS_CHILD with its own style bits and with WS_VISIBLE when args.visible is set, and it copies left, top, width and height from the bounds and sets the parent. Button and RichTextViewer also call createSystemControl and then setFont(defaultGuiFont()) as a separate step. That is the same dozen lines in five places, and nothing stops one of them from forgetting WS_CHILD or the font. I'll declare a free function next to Bounds that returns filled args from a class name, extra style, bounds, parent and visibility. Callers still set caption and exStyle on the result themselves, because only some controls have them.

For the font I'll add a defaulted inDialogFont flag to createSystemControl rather than a second method. The flag defaults to false, so ProgressBar and any other callers keep their current behaviour. The font is applied after attach and subclassing, which matches the order the controls use now. Picture and Panel go through Window::create, so they only use the args helper. A test should check that the built style always contains WS_CHILD, contains WS_VISIBLE only when visible is true, and that the bounds are copied exactly.